The verify command walks the body of any file it is given, even one whose header is not a storage header. A foreign or garbage file then gets a misleading verdict, or a count-driven check based on nonsense values. Verify should first decide whether the file is a storage file at all. If it is not, it should report that plainly, with no folder name. If the file cannot be opened, it should say so.

Today TVerifyCommand::Run calls CheckStorageFile first and only afterwards rereads the header for the folder name and lock mode. That means the body check runs on whatever the header says, even when the header is not a storage header. Its counts then drive the walk through the body, and the report reads as though the file were a damaged storage file rather than something else entirely. I want to read the header once, up front, through ReadStorageHeader with the opened flag. I record HeaderRead and Opened on the result, and I decide recognition with IsStorageHeader. Only a recognised header goes on to CheckStorageFile, and the && keeps it from running otherwise.

When the header is not recognised, I set Recognised to false and clear the folder name so no garbage text is printed. The problem becomes DialogText::NotAStorageFile when the file opened, and "cannot open the file" when it did not. Lock mode is still copied from the header. Tests should cover four cases: a nonexistent path, which should say it cannot be opened; a short or foreign file, which is not a storage file and has an empty folder; a valid file, whose verdict is unchanged; and the JSON output for each of these.